The errno-to-message helper that turns I/O errors into "File not found", "File access denied", "Disk full" or "I/O error N" is defined in this one source file. Other book-building code probably needs the same messages, so it should live in one shared place with unchanged wording.

Right now IoErrorMessage is defined here at plain quorix namespace scope, outside the anonymous namespace, so it has external linkage and is probably declared in a header for other files. It maps ENOENT to "File not found"; EACCES, EPERM, EROFS and EISDIR to "File access denied"; ENOSPC, EFBIG and EDQUOT to "Disk full"; and anything else to "I/O error " followed by the code. I could keep the definition here and only export it, but then shared error wording stays tied to this file. Instead I move it out to the shared book code, where names such as kBookDatName from part_files.h are also gathered. While here I sort the includes so book/book_error.h comes after the base headers.

Exactly one definition must remain, or the link fails with a duplicate symbol or a missing one. I still need to check every caller so each reaches the new declaration. I also need to check whether <cerrno> and <string> are still used in this file. A test should pin each errno group to its exact message and check that the default case includes the numeric code.